A transfer on the shared I2C bus that runs while the scheduler is suspended (for example inside a vTaskSuspendAll section) still tries to take the bus mutex with an unbounded wait. A task must not block there, so this can hang or assert. Such transfers should go through without the lock, just as they do before the scheduler starts and in interrupt context.

Right now the BusTransfer constructor skips the mutex only when simk::schedulerRunning() is false or simk::inInterrupt() is true. Otherwise it creates busMutex on first use and calls xSemaphoreTake with portMAX_DELAY. The scheduler-running check only separates "started" from "not started". A suspended scheduler probably counts as running, so code that talks to the codec or touch controller inside a suspend section reaches a blocking take that FreeRTOS forbids in that state. I want to ask the kernel directly. xTaskGetSchedulerState returns not-started, suspended or running, and only taskSCHEDULER_RUNNING should lead to a take. That covers both cases the old helper covered and adds the suspended one. It needs task.h included. The interrupt check stays as it is. While suspended, no task can pre-empt the transfer, so going without the lock keeps the bytes together. I'll update the header comment to say that.

A test should run a transfer between vTaskSuspendAll and xTaskResumeAll and check that it finishes without touching the mutex. Normal running transfers should still take and give it, and transfers before the scheduler starts should still skip it.